The JUnit file decides which log records are failures by watching whether the error or mismatch count rose since the last record. That guess breaks whenever a count moves without its own record, or a record that reports a fault follows a count raised elsewhere, such as the health watch running alongside a test. Failures can then be missed or pinned on the wrong test case. Each record that reports a fault should appear as a failure of the test it belongs to, every time, and the health watch tests should be able to check the JUnit output.

Today `RecordsByTest` works out the fault flag itself. `runStart` takes the run state and stores `errorsSeen_` and `mismatchesSeen_`. `testStart` stores a per-test copy of both counts. `record` then compares the current `run.errorCount` and `run.mismatches` with the stored values and calls the record a fault only if one of them rose. That rests on the rule that a record that counted an error comes just after the count rose. Nothing enforces that rule. Any count change that has no record of its own, or a record that is not the one that raised the count, throws off the comparison. With tests running at once and the health watch writing its own records, the per-test snapshots are a fragile basis for deciding which line is a failure.

The code that writes the record already knows whether it is reporting a fault, so I want it to say so. The record echo will carry a `fault` boolean. `writeLogRecord` keeps meaning an ordinary record. A new fault path in the error log adds to `errorCount` and `mismatches` and writes the record with the flag set, all in one place. `logTestFailure` then goes through that path instead of incrementing the count and writing separately. `RecordsByTest::record` takes the flag and drops every snapshot field. `runStart` no longer needs the run state, and `testStart` no longer copies counts. I considered keeping the inference and tightening the snapshots, but any scheme that reads counts after the fact still depends on ordering that other code controls.

Folding the count bump into the same call also lets me deal with the width of the count. `errorCount` is an `Integer`, and the new comment calls it 16 bits wide. A large error figure added in one go could wrap it to a small or negative value, and that would undo a failing verdict. The new path clamps a negative count to zero, caps the addition at the type's maximum, and saturates there. Mismatches stay a `uint64_t` and simply add.

In this test file, the escaping test currently fakes a fault by doing `++runState.errorCount` before `record`. Under the new contract that increment no longer matters. The test should call `runStart()` with no argument and pass `true` as the fault flag. What it checks stays the same: markup, quotes and control bytes come out as text, and the file stays well-formed and valid.

The libxml2-backed `JunitDocument` (schema check against the fixture XSD, plus `all` and `one` XPath readers) lives privately in this file. The health watch tests now need the same reader to check the JUnit failures produced by the watch's records, such as counts that fall and rise again. I'll move it into a shared test support header and include that here in place of the libxml headers. Its behaviour should not change, so the existing JUnit tests guard the move.

Tests should pin down three things. Fault records land under the test in progress, or under the run's own faults when no test is running. The suite's failure count matches the number of cases that have failures. And the emergency verdict reads FAIL once any error or mismatch has been counted, but stays INTERRUPTED when the only problem is a lost log record. The other call sites that raise `errorCount` directly probably still need to move to the new path. I'll grep for them.